The login window depends on hidden process-wide state. It reads its environment check and network login from globals that tests have to swap. It writes the edition, hospital name, display name and spreadsheet provider into a global app state. It registers itself, and finds the main window, through shell-level globals. This makes it hard to test in isolation, and two windows can never have separate setups. The login window, and the main window it opens, should receive everything they use explicitly when they are created, with no global hooks or shared singletons.

Right now `LoginWindow` pulls in collaborators from several places. `startEnvironmentCheck` copies `g_environment` into `m_check` under `g_hooksMutex`, and `login()` copies `g_networkLogin` the same way. Tests install both through `setEnvironmentCheck` and `setNetworkLogin`, which swap the global and return the old one. The results go into `appState().login`. The window also registers itself with `shell::setLoginWindow`, checks `shell::mainWindow()` to decide whether to re-enable the login button or end the program, and calls `shell::loggedIn()`, which runs another global handler. Every one of these is ambient state that a test has to set up and then restore.

I want all of this in one value that the window receives in its constructor next to the `Workbench`. That value carries the login record to fill in, the window registry, and the pluggable steps: the environment check, the network login and the logged-in callback. The window keeps a copy in `m_shell` and passes it on to `shell::openMainWindow`, which means `MainWindow` and `openLoginWindow` need the extra parameter too. I considered keeping the hook setters and only moving them into a non-global object. That would still leave tests reaching past the constructor, and the mutex would only exist to guard a swap that no longer happens. Passing the value in removes both, because the window now reads its steps from its own copy.

Because `m_shell` is a copy, whatever it holds for the login record and the window registry has to refer to shared state. Otherwise writes such as `m_shell.login.networkEdition` would be lost. The settings host also builds from the same `shell.login` and `shell.windows`, and `login()` still reads `m_services.login.networkEdition`. I need to check that the login record in the shell and `m_services.login` are really the same object, or the edition chosen in the constructor won't reach `login()`.

On edge cases: the old destructor cleared the registry only when `shell::loginWindow() == this`. The registry's `leave(this)` has to keep that rule, so that a newer window is not unregistered by an older one being destroyed; I'll check that it does. The logged-in callback can be empty, so `finishLogin` has to test it before calling. An empty network login should still re-enable the button and return. An empty spreadsheet check still goes through the else branch. The word-processor step is read when `spreadsheetChecked` runs, not at the start, and that is fine because the copy doesn't change after construction.

Other code has to follow. The settings host stops being a static singleton and becomes a class built from the shell value. `shell::openSettings` and the `loggedIn` handler setter go away, as do the window pointer globals in the shell. `MainWindow` no longer sets `appState().showMainWindow`, so any business window that relied on it to bring the main window back needs another route, and that still needs a look. Every place that calls `setEnvironmentCheck`, `setNetworkLogin`, `shell::mainWindow()` or `appState().login` has to be updated, and the header drops `his/HisLogin.h` in favour of the shell header.

The tests should build a `LoginWindow` with a fake shell value and check several things: that a stub network login's doctor name and hospital name end up in the shared login record; that an empty network login re-enables the button; that the spreadsheet provider found by the stub is recorded; that the registry sees the window enter and leave; and that finishing the login calls the logged-in callback and opens the main window with the same shell value.